The type for a batch as read from or written to its journal is called `BatchRecord`. That name says nothing about where the data lives, and it is easy to confuse with other records of a batch, such as its history. A loaded journal also exposes the batch through a field named `record`. I want the type and the field named for what they are: a batch kept in a journal. Behaviour and the journal format must not change.

Right now the journal header pulls in "batch/batch_record.h". encodeJournal, decodeJournal and JournalFile::begin all take or return a BatchRecord, and LoadedJournal carries the decoded batch in a member called `record`. Nothing is broken. The problem is the name. "Record" is vague next to the history functions in the same area: historyOfRecovered, for example, also takes this type. "Record" is also the word the code uses for the journal text itself. Renaming the type to JournalledBatch, with its header as "batch/journalled_batch.h", ties it to the journal. Renaming LoadedJournal's member to `batch` reads naturally at call sites such as recoverBatch(loaded.batch, ...). Parameter names can stay `record` for now, so the change stays purely mechanical and I don't have to touch every body.

The rename has to reach every user of the type. That means the JournalReader helpers and encodeRecord in the journal source, the history header, the recovery header (including its usage comment), and the journal tests, where sampleRecord, decoded and the loadJournal(...).batch comparison all need updating. Other code, such as the journal interface that begin overrides and the recovery code, probably needs the same change and still needs a look. No new test is needed. The existing round-trip and crafted-journal tests should keep passing with only the type renamed in them, and that confirms the encoding is untouched.